A deep scan of a whole partitioned card looks for one FAT file system at the start of the source. If that fails, it only carves raw data. The FAT file systems inside the card's partitions are never read, so their files lose their names and folders. The scan should read each partition's FAT volume and report file extents relative to the whole card. When one partition is asked for, it should read and carve just that one.

Right now `TXDRDeepScanThread::Scan` opens `Data.FATDisk` over the whole source and falls back to `Carve(size)` when that fails. Carving always runs from offset 0 to a total, and `SetProgressTotal` only takes a total. On a card with an MBR or GPT table, the FAT boot sector sits at a partition's start, not at offset 0. I plan to read the partition table first. If it is trusted and not empty, I open each vfat partition through a partition-bounded disk IO. I recover its entries and lost entries, then carve. A FAT reader working inside a partition reports extents relative to that partition. So I add an `ExtentShift` member that `FoundFile` adds to every found file's extents, and I shift the known extents by the partition start as well. I chose a shift applied at posting time over changing the FAT reader, because the FAT reader stays unaware of partitions.

Carving needs a start offset, so both `Carve` and `SetProgressTotal` take `from`, with a default of 0 so existing callers don't change. `ProgressFrom` marks 0 %. Edge cases: a table that is not trusted falls back to the current path. `OnlyPartition` limits both the file-system reading and the carve range. Non-vfat partitions are skipped. Tests should pin three things: extents of files from a partition land at card offsets, the carve range for a single partition, and how progress scales from `from`.